When a duty plan is opened on its own during a meet, it does not know which session the check-ins are for. It should be able to start at the session of the latest check-in, with that session's date and name where known.

Today the DutyPlanModel header offers only knownSessions(), the full list. The plan window keeps its own local helper that searches that list for one number and falls back to a bare session with just the number. The model also keeps the presences from setCheckIns but throws away which session the last entry belonged to. Whoever opens a plan therefore cannot tell where the meet stands.

I'll move the lookup into the model as knownSession(number) and drop the window's copy so there is only one version. I'll also keep m_lastCheckInSession as an optional. setCheckIns resets it and then takes the session number of entries.back(), so an empty journal leaves it empty rather than stale. Tests should pin both: empty entries give no session, the last entry's number wins, and an unknown number gives a session with the number only.